The animation preview on the frame sequence screen can only play at one even rate. Every cell is shown for 1000/fps ms, even when the sequence has per-frame timings set in the frame timing editor. A user who tunes those timings cannot see them play. The frame duration and total time lines also ignore them. I want a "Use frame timings" option on the animation card, off by default and kept in preferences. When it is on, the preview plays each cell for its own duration and shows "Frame timings" instead of the FPS text. The preview should also follow the smooth-preview setting.

Today AnimationPreview::setInputs takes an image, a frame list and an fps. startAnimation builds a repeating PreciseTimer with an interval of previewPeriodMs(m_fps) and does nothing when there are no frames or the fps is not positive. advanceFrame just steps m_currentFrame modulo the frame count, and redraw writes previewRateText(m_fps) into the rate label. There is no place for a per-cell duration, so any timings the state holds cannot reach the widget. The cause is that the preview's whole model is a single period.

I will add an optional durations vector to setInputs and store it in m_durationsMs. A change in that vector has to restart the animation, the same as a change in count or fps does. When the preview is timed, the timer becomes single-shot and is re-armed after each tick with the time left in the current cell. I could set the interval to the current cell's duration and keep stepping by one. That would let lateness pile up, though. A tick that comes 30 ms late would stretch that cell, and a stalled event loop would slow the whole loop. So I measure against a clock instead. I keep m_shownAt, the moment the current cell logically began, and on each tick I work out elapsed time from clockNow(). I consume whole cells from it, then set m_shownAt back by the leftover and schedule the rest of the cell. An early tick moves nothing and just schedules the remainder. The clock is an injected pointer set through setClock, so tests can drive it with a FakeClock. Without a clock, I treat elapsed time as exactly the current cell, which falls back to plain stepping.

There are several edge cases. Durations may be missing, zero or fractional, so cellMs rounds half away from zero and floors at 1 ms. That keeps the consume loop finite and the interval valid. The interval is clamped between 1 and 1<<30 before it goes into QTimer's int. A tick a whole loop or more late should not spin through many cycles. When elapsed time is at least the loop length plus the current cell, I reduce it modulo the loop length while keeping the current cell's share. That gives the same phase an on-time tick would have reached. In timed mode a non-positive fps should not stop playback, so the early return in startAnimation only checks fps when not timed. redraw runs only when the frame actually moved.

Smooth scaling is a separate, small need. AnimationFramePainter gains a smooth flag, and the preview passes m_smooth through in redraw. setSmoothScaling redraws only on a real change.

Outside this file, the animation card needs the checkbox, which has to be signal-blocked while refresh syncs it. It also passes the state's clock and durations, and switches the duration and total lines to new timed formatters that show a min–max range and a summed total. The state needs setUseFrameTimings, preference persistence and the duration lists. Those probably need a look at how cells without a timing fall back to a rate.

The test should drive a FakeClock with durations 300/50/100 and check several ticks. On-time ticks advance one cell. A 30 ms late tick leaves 270 ms on the next cell. An early tick stays put. A tick a full loop late lands one loop on. After each tick it should check the scheduled interval. It should also check that the rate text reads "Frame timings", and that dropping the durations goes back to an even 100 ms at 10 FPS. A screen-level test should cover the checkbox default, preference storage and the displayed lines.